The `render` script command has no way to make a frame take any time. Every frame finishes instantly, so nothing can be checked about how a plugin behaves during a long render, such as watching progress or reacting to an abort partway through. There is also no way to pick the frame dimensions for a render from the script.

`render` should accept an optional `sleep=MS` that holds each frame for that many milliseconds, with a sensible upper bound. It should also accept an optional `size=WxH` for the frame size. Bad values should give clear script errors.

Today `Host::cmdRender` takes `render FIRST LAST`, optionally followed by `step=S` and `abort=N`. That allows 3 to 5 words, and any other trailing word throws the usage error. It walks the frames and, unless the abort frame is reached, delivers `HOST_EVENT_FRAME_DONE` right away. It then delivers `HOST_EVENT_RENDER_DONE`. Between frames nothing else happens, so a render goes from start to finish with no delay at all. That makes it useless for exercising anything in a plugin that depends on time passing between frames.

I want to extend the existing keyword loop rather than add a separate command. A standalone sleep command between script lines would only pause between commands, not between the frames of one render. The loop already has the right shape: a prefix match on each word, then `parseInt32` on the rest. So I add `sleep=` and `size=` there, allow up to 7 words, and bind each word to a const reference to tidy the repeated `w[i]`. `sleepMs` defaults to 0, which means no sleep. I limit it to the range 0 through a ten-minute cap, `kMaxSleepMs` (600000). A slip of the keyboard then cannot hang the host indefinitely. The error message includes the cap. For `size=`, I reuse `parseFrameSize` and `FrameSize`, which I expect to come from `image_filter.h`, instead of writing a second WxH parser here. I still need to confirm that the default-constructed `FrameSize` means "use the usual size", and that the parsed value actually reaches the plugins in this render.

The sleep itself is `std::this_thread::sleep_for` on the calling thread. I place it after the abort check and before `HOST_EVENT_FRAME_DONE`. That way it stands for the time a frame takes to render. An aborted frame breaks out first and is not slept on. Blocking the host thread is acceptable because the script runner is sequential anyway. This needs `<chrono>` and `<thread>`.

There are some edge cases. `sleep=0` behaves exactly as before. Negative values and values above 600000 are rejected. Non-numeric text is left to `parseInt32`'s own error. A keyword repeated within the word limit is simply overwritten by the later value, the same as `step=` already behaves. The usage string has to list both new options so the error text stays accurate.

Tests should cover several points:
- `sleep=0` and `sleep=600000` are accepted, while `sleep=-1` and `sleep=600001` fail with the range message.
- An 8-word render line gets the usage error.
- A render with a small sleep takes at least roughly frames times sleep.
- With `abort=`, the aborted frame produces no `FRAME_DONE` and no extra wait.
- A `size=` value is parsed correctly and a malformed one errors out.